The start-up benchmarks compare the program's start against the smallest Qt window. That window draws no text, so the gap between them hides a cost that every window with text has to pay: starting the font system. The goal is a separate measured case for a window that shows one line of text, compared against the minimal window. This tells that fixed cost apart from the program's own start-up work.

The child program now has three modes, chosen from argv: --mode=minimal makes an empty QWidget, --mode=start-window makes the program's own start window, and both end at the first frame through RunToFirstFrame. --mode=program goes on until the wizard is made and everything is idle. The empty QWidget never lays out or paints text, so it probably never starts the font system. Any real window does start it, so the start-window and program numbers include a cost that is not ours to cut. I am adding one more first-frame mode whose window is a QLabel holding a single line of text. It goes through RunToFirstFrame like the minimal window, so the only difference between the two is the text. I am not putting text into the minimal window instead, because that would move the baseline that the other goal rows are measured against.

The mode selector needs one more branch for --mode=label, and the header comment needs to list it. The driver also needs a "label" benchmark capture and a goal row that compares it with minimal. I am leaving the ratio on that row empty for now because no target has been settled. The driver passes the mode name in, so a test should check that the exact string "--mode=label" reaches RunLabel and does not fall through to the exit code 2 path.